The render tool accepts any tempo, sample rate or block size, so an absurd value makes the demo loop and the buffers grow without need. Values should stay within what a DAW accepts and be reported when they fall outside. I also want to write the rendered audio to standard output with "-", find a plug-in where plug-ins are installed rather than only beside the tool, and ask the tool to describe the plug-in.

Right now `RenderOptions` treats `outputPath` as a file path only. An empty `pluginPath` means the plug-in built beside the tool. `RenderUsage` returns a fixed `const char*`. Nothing in this header bounds tempo, sample rate or block frames, so the parser passes along whatever it reads. A very slow tempo stretches the demo loop, and a huge rate or block size inflates the buffers. I plan to add shared constants here: tempo from 20 to 999 BPM, sample rate from 8000 to 384000 Hz, and at most 65536 block frames. That way the parser, the usage text and probably the renderer all check the same numbers. The usage text should quote these limits, and since it is then assembled rather than literal, `RenderUsage` has to return `std::string`. Its callers need a look.

I also add a `kStandardOutputPath` of "-" so the writer can send audio to stdout. Any log output then probably has to go to stderr so it does not corrupt the stream. There is a `describe` flag for a new mode, and the meaning of an empty `pluginPath` changes to a search of install locations. The search itself lives elsewhere. The one-block flush of waiting changes is leaving the picture code, probably for the shared renderer. Tests should accept values exactly at each limit, reject values just beyond, accept "-" as an output, set `describe` from its option, and check that the usage text names the limits.